The span-route encoder is slower than it needs to be. Even when a chunk lies wholly inside the current input buffer, every byte is first copied into the chunk buffer. Each chunk's MD5 key is then computed on its own, one after another, so the hashing cannot use a CPU that could process several chunks at once. I want the span route to cut and key the chunks of a buffer much faster. Its output must stay byte-for-byte identical to the byte route's, whichever hashing path the machine uses, because the encoded stream and its match decisions must not change.

Today encode_loop is a single loop that serves both routes. On the span route it calls chunker_scan, which rolls the boundary hash and copies the input into s.chunk_buf, and then chunk_finish_buf, which produces s.cur_key for that single chunk. Only after that does it do the table lookup, write a match, continue or literal record, advance the positions and counters, and sweep the table. So the work is strictly one chunk at a time, and every byte goes through chunk_buf even when the bytes are already contiguous in the input buffer.

The keys are independent of each other once the boundaries are known. That makes the obvious fix to cut first and key later: find every chunk that ends in the current buffer and hand all of them to one digest_keys call. That call can spread the chunks across SIMD lanes where the CPU allows, and it falls back to scalar code otherwise. Then I code the chunks in their original order. Boundary finding can run in place with chunker_find, which gives the chunk length or 0 and counts the bytes into byte_count. Only a chunk that straddles buffers still needs to be gathered with chunker_scan into chunk_buf. I considered vectorising the per-chunk digest inside the current loop instead, but one chunk offers no parallelism, so batching is the only way to fill the lanes.

To avoid writing the record logic twice, I'll move the table call, the record emission, the position and counter updates and the sweep into one coroutine, emit_chunk. It takes the data pointer and the key explicitly, plus a last flag that suppresses the sweep, just as at_end does now. The byte route then becomes its own loop that calls emit_chunk with chunk_buf and s.cur_key, and its behaviour stays the same. In the span loop I still set s.cur_key before each emit, because other code probably reads it.

There are several edge cases. If a chunk carried over from the previous buffer (fill > 0) does not close in this buffer, I have to go back and wait for more input before cutting anything else. If it does close, it becomes batch entry 0, pointing at chunk_buf. The batch is capped at batch_max, sized for a 64 KiB buffer as one chunk per 64 bytes plus the carried one. If the cap is reached, I must not scan the tail into chunk_buf; the next pass should pick it up in place. When fewer bytes remain than chunker_find can close, the tail goes to chunker_scan to start the next carried chunk. At end of input, whatever sits in chunk_buf is finished and emitted with last set. Most importantly, batch entries point into the input buffer while records are written, so that buffer must stay untouched until the next wait_input. I need to check that the driver refills only on that request and never while output is being flushed.

Outside this function, codec_state needs room for the batch arrays. The chunker header needs chunker_find and the digest_keys declarations, with a function pointer chosen once. The fuzzer should gain a flag that selects the SIMD route on CPUs that have it, so both paths get exercised.

For tests, the span route should produce the same output and chunk count as the byte route under every digest route and every input piece size, including size 1 and a full io_buf_size. Separately, each batch routine should agree with feeding bytes and calling chunk_finish chunk by chunk. That comparison should cover lengths around the 64-byte block edges, zero-length chunks, and batch sizes that leave lanes idle.